The note rows and the source-detail rows in the editor are drawn by two parallel sets of functions, controls, text and row, that differ only in two hover texts, and the header exposes all six of them. The copies have already drifted: only the note row says why the field width is measured before the controls. Hover texts used only in this file also sit in the shared header. I want one drawing path for both kinds of row, with nothing changing on screen, and a header that exposes only the two row steps and the label.

Today the file defines four hover strings at the top: `note_tick_hover`, `note_delete_hover`, `detail_tick_hover` and `detail_delete_hover`. Further down it defines `RowTexts`, which pairs a tick hover with a delete hover, and two instances, `note_texts` and `detail_texts`. `show_controls` and `show_text` already do the real work. On top of them sit `show_note_controls`, `show_note_text` and `show_note_row`, and the same three again for details. Each row function takes `field_width()`, draws the controls, calls `SameLine`, and draws the text with `controls_height(i)` as the minimum height. The detail row is a copy of the note row, but without the comment about measuring the width first. That missing comment is the kind of drift I want to stop.

My plan is one `show_row` that takes the note, the index, the requests, a `RowTexts` and the row cache, and does exactly those steps in that order. Keeping the order matters. The width has to be read before the controls group is drawn, because `note_row_height` measures it that way, and the measured height and the drawn height must agree for `draw_rows` to skip rows correctly. The order stays the same, so the behaviour stays the same. `show_note_row` and `show_detail_row` stay as thin wrappers. `draw_rows` takes a plain function pointer (`RowStep`), and `edit_source_details` passes `show_detail_row` to it, so both wrappers need that fixed signature.

I could instead turn `RowStep` into something that carries the texts, such as a `std::function` or a second parameter on `draw_rows`. That would touch the drawing loop, which runs for every row, and every caller of it. The two-line wrappers cost less. I also fold the four loose strings into two `RowTexts` constants at the top of the file, `note_row_texts` and `detail_row_texts`, so each kind of row is described in one place. `draw_rows` names its parameter `show_row`, which would hide the new function inside it, so I rename that parameter to `row`.

The header also holds `move_up_hover` and `add_note_text_e`. Inside this file, `add_note_text_e` is used only for the button under the source details, and `move_up_hover` is probably used only by `up_button` here. I move both into the anonymous namespace. I give the first a name that says what it is for, `add_detail_hover`, since the lettered names only make sense next to their siblings A to D. Before removing them from the header, I still need to search the project for any other users of either name.

In the header I drop the declarations of the four controls/text functions. I rewrite the comment on the two row steps to say what a row is: the tick, an up button from the second row on, the delete button, then the wrapped field filling the rest of the width. It should also say that the two kinds of row differ only in their hover texts. I give `show_source_details_label` its own short comment. Any test or other file that calls the controls or text functions directly will break and needs a look.

Tests should pin down that the note rows and the detail rows still show their own tick and delete hover texts. They should check that the button under the source details keeps its "pieces of information" hover text. They should also check that a drawn row's height still matches what `note_row_height` predicted, so that skipped rows and drawn rows line up as before.